Setup expands its temporaries into the temporary folder without checking whether that drive has room for them. When the temp drive is nearly full, the copy fails partway, and the setup's own files on the same drive are not counted. Setup should check space first. It should use the temporary folder when it has room, fall back to a folder beside the installation when that drive can hold both, and otherwise report that there is no room.

Today the expansions always go to the temporary folder, and free space counts only the installation's `RequiredBytes`. A drive whose free space cannot be measured is trusted. I want to keep that rule by passing unmeasured space as UINT64_MAX. I will put the decision in a pure function of sameDrive, both free figures, and both byte counts. That lets it be unit-tested without calling the disk APIs, rather than folding it into the dialog code that measures the drives. The order of checks matters. The installation drive must first hold the installation itself, so 100 free on temp with 19 on install gives no room. When the two share a drive, that drive must hold both sums. Otherwise the temp folder wins if it has room, and the install drive is the fallback only when it holds both. Drive equality compares letters case-insensitively and accepts a bare "c:". A network path has no letter, so two UNC paths never count as one drive.

The test should pin the exact boundaries: 50 versus 49 on a shared drive, 30 on temp, and 29 falling through to install at 50 but not at 49. It should also cover unmeasured drives, and the three drive-matching cases.